The command-line tool's stderr is noisy and unclear when something goes wrong with a plot. Qt prints harmless notes, such as an unset runtime directory, as if they were errors. A wing file that is a directory, or one that does not parse, gives no clear one-line complaint naming the file. Numbered messages do not say which file they concern. Wanted: stderr should carry only real problems, each on one line that names the file it is about.

Today `ensureGuiApplication` starts Qt with whatever default message output Qt has, so informational and warning notes end up on stderr next to our own lines. I install a message handler first. It passes on only `QtCriticalMsg` and `QtFatalMsg`, and prefixes them with "velarix-cli: Qt:". Dropping everything else is deliberate: warnings from the offscreen platform are not errors of the command. In `runPlot` the existing check is a bare `fs::exists`. A directory passes it, and a malformed file only fails inside `loadWingFile`, whose error box talks about the GUI's "previous wing". The session loader has the same check, so I replace both with the shared `wingFileReadable`. It rejects missing files and directories, and it reports parse faults with the line number when a `WingFileError` carries one.

Before loading, I call `platform.setSubject(o.wingFile)` so that any message the loader or the compute step raises is headed by the file name. While I'm there I also fold the airfoil-directory fallback into one expression. It keeps the same order: the explicit option first, then the wing file's parent directory, then ".". The polar and airfoil commands get the same treatment through `fileReadable`. A test should cover these cases: a directory passed as the wing file, a file with a syntax error reporting its line, a missing file, a numbered message line starting with the file name, and a run with `XDG_RUNTIME_DIR` unset leaving no Qt note on stderr.